In the desktop converter, a model already read for the preview is thrown away when the user presses Convert: the run reads the same .3ds file again from disk. For a big model this means holding it in memory twice and paying for the read twice. The conversion should reuse the preview's model when its file has not changed since it was read and the run's settings would not alter it. The output must stay exactly as before. Tests that wait for a run to end should also be able to rely on a stopped run's temporary file being gone by then.

Today CConverterLogic::Convert takes only the window. It starts a worker thread that captures BuildRequest(), builds a RunContext with the host and progress, and calls RunBatch on that one request. The job therefore always loads its models itself. The job side is gaining a way to take models read earlier: RunContext gets pLoaded, a pointer to a vector of LoadedModel entries. Each entry carries the path, the file facts from when it was read, a shared const model, and Load's messages. The job decides whether an entry may serve, based on its path, the smoothing groups, and whether the file's facts still match. It scales as it writes instead of changing the shared model. So all I have to do here is pass the preview's models in.

I give Convert a std::vector<LoadedModel> parameter, defaulted to empty so existing callers keep working. I move it into the worker lambda's capture and point context.pLoaded at that captured copy. The vector then lives exactly as long as the run that reads through it, and the window may drop or replace its own copies meanwhile without harm. I prefer this to a reference to the window's state, which could change under the thread. The shared_ptr inside keeps each model alive.

Separately, the header now says a stopped run's temporary-file removal may continue after the run reports its end. WaitForRun is what tests use, so after JoinRun it should call platform::FinishRemovals. The destructor should do the same after JoinRun, so no temporary file outlives the program. A test should pin down three things. First, a stopped run leaves no temporary file once WaitForRun returns. Second, a conversion given a preview model of an unchanged file produces output identical to a fresh read, including with scaling. Third, a file changed after the preview read is read anew.